The curve label builder copies the whole code description just to prepend a newline, then digs the t value out with hand-counted offsets. I want the same label, with the t line found only at a line start, in clearer code without the throwaway copies.

Today CurveLabel builds the label from one concatenated temporary. It then makes a second string, "\n" plus GetDescription(), so that a single find for "\nt = " also matches a first line. It takes the value with substr, using at + 5 three times, and glues ", t = " back on. It works, but the prefixed copy exists only to serve the search, and the magic 5 is easy to break if the marker text ever changes.

I will search the description itself for "t = " and accept a hit only at position 0 or right after '\n'. That way "at = " or "Not = " inside a line is skipped and the loop moves to the next hit. I append from the marker to the first '\r' or '\n', or to the end when neither follows, so ", t = 3" comes out the same and the marker is never retyped. Tests should pin down t on the first line, on a later line, with CRLF endings, with no line break after it, only inside a line, and absent.